The puzzle grid is still called `feld`, a German leftover, throughout the code: in the document and model member, in function parameters, and in tests. Other names are being moved to plain English too. The grid should be called `grid` everywhere so that readers who don't know the old word can follow the code. File reading and behaviour must stay exactly the same.

In the document reader, `readGrid` takes a `Grid &feld`. It fills it from a fixed block of `gridBytes` bytes, decoding one little-endian qint32 per cell for `gridCells` cells. `readDocument` passes it `doc.feld`. The member on the document is being renamed to `grid` along with the model's member, so this call has to follow. The parameter gets the same name to match. The byte layout, the short-read check on `readBytes`, and the order of the record reads in `readDocument` all stay as they are, so old files load exactly as before.

I'm doing a plain rename and not a wrapper or alias. A second name for the same member would keep the confusion alive. The compiler will flag every remaining `.feld` once the member is gone, and the tests and generator code (`PlaceBestRun`, the generator tests, the rendering tests) move in the same pass. Any local variables still called `feld` in other files still need a look. The existing read/write round-trip tests should keep passing unchanged and need no new assertions, since the behaviour doesn't change.